When the preview player hits a problem it needs to tell the user about, the message does not appear through the application's usual message box over the active window. Preview player notices should show up the same way as other application messages, so users actually see them.

Application::init already wires the presets repo and the queue model's batchProcessDone signal, but it never connects the player core's user-facing messages to anything. The player core probably has no link to the UI layer of its own, so its notices either go nowhere or somewhere the user does not look. Having playercore report through a settable handler keeps the player free of UI dependencies. Application is the natural place to install that handler, since it already knows about the framework's KelUi.

I'll install a lambda via playercore::setMessageHandler that looks up ::kelUi() each time a message arrives and calls messageBox on it. Looking it up at call time rather than capturing a pointer during init matters: the UI object may not exist yet, or may change, and the null check keeps early or late messages from crashing. The box then lands over whichever window is active. The playercore side, including the handler type and what it does when no handler is set, still needs a look. A test should confirm that a message emitted by the player core reaches the handler, and that a null kelUi is tolerated without crashing.